ExecSql and MetaSql refuse statement texts that reach other sessions or run as another user, but ExecCacheSQL runs its statements without that check. The same rules should hold through every function, so a clerk cannot get past them by choosing ExecCacheSQL.

Today ExecCacheSQL checks only that the marks match the statements. It then hands the work lambda, which loops over request.SQL and runs each entry as a statement of its own, to the save path. No text is judged first. ExecSql and MetaSql are getting a check through ServerSessions::refuses_text, which fills in a refusal answer. They judge request.SQL joined by a line feed, because that joined text is what they run. ExecCacheSQL has to judge each entry separately, since each one is what the engine sees. Judging the joined list would test a text that never runs. I call the check with context.Language so the refusal text follows the session.

I run the whole check before the work lambda starts and return the first refusal. That way nothing runs unless every statement passes, and a refusal never leaves earlier statements applied. An empty list still runs as before. The shared test should feed the same statement lists through ExecSql, MetaSql and ExecCacheSQL. One case is a block that updates CLERK1's row in RV_USR as SYSDBA, written with ordinary and q'{…}' quoting and split across lines. The test should check that each is refused and that CLERK1's LEVELNO stays at 10.